The graph import tests check a catalogue row one column at a time: number, title, type, period, quantity letter and unit, each with its own expectation. This is long and hard to scan. When an import goes wrong, the output names one mismatched column at a time and shows nothing of the rest of the row. That makes it hard to see whether one field is off or the whole row landed in the wrong place. I want each imported row checked as a unit, so that a failure prints every field of it together. The tests must check exactly what they check today.

In the graph import tests, after each import I fill `TGraphCatalogCols` and then read single cells with a run of `EXPECT_EQ` lines: `Ngr`, `Tit`, `Typ`, `Per`, `Zam`, `Unt` for row 2 of the LB import; `Ngr` and `Tit` for rows 2 and 3 of the taken-over catalogue; `RowCount`, `Tit` and `Per` after the second import; and `Zam` and `Unt` for three rows of the metering sheet. Each line is a separate expectation. A failure therefore shows one column, and a row that is shifted or swapped looks like a scatter of unrelated mismatches.

I plan to build a `std::tuple` from the read-back cells and compare it with a `std::tuple` of the expected literals in one `EXPECT_EQ`. gtest prints both tuples on a mismatch, so the whole row is in front of me at once. A struct with its own equality and printer would also work, but it would need more code for a test-only comparison. The sibling tests already settle on tuples or pairs for the same pattern, so this keeps the suite consistent.

The types need care. The cells come back as whatever `Get` and `GetItem` return. I expect `std::string` for titles and units, so they compare with string literals. Element-wise tuple equality only needs each pair to be comparable, not identical, so `int` against the column's integer type is fine, and `kGraphTypical` can stand as written. For the quantity letter of the unitless row I write `'\0'` rather than `0`, so gtest prints both sides as characters. The gtest printer has to handle every element type. This probably holds for plain numbers, chars and strings, but it is worth a compile to confirm.

The messages attached to single checks need a decision. "inserted where its number belongs" still fits the grouped check, since that tuple is about the insertion, so I keep it as a stream message. "a unit of no quantity" only described the third row's letter. Inside a six-element tuple a trailing message would be misleading, so it becomes a comment above the check.

The bounds stay as they are. The `ASSERT_EQ` on `RowCount` before reading cells remains a separate assertion, because reading rows past the end would be wrong and the test should stop there. The lone `EXPECT_EQ` on `Tit` of row 1 with its "a number already there is left alone" message also stays alone, because it is a different claim. The `RowCount` that was only an `EXPECT_EQ` after the second import can join its tuple, since it is not guarding any reads.

The `Values(Base())` comparisons and size checks are untouched. Afterwards each test should pin down the same facts as before, now checked as a row: 300, "ТП-15 Школа", typical, 3600, 'P', "%" for the LB record. For the taken-over catalogue it is 2, "Второй", "Свой 3", and then 3, "Третий чужой", 1800 after the second import. For the metering sheet it is 'P' "МВт", 'Q' "МВАр", and '\0' with an empty unit. Nothing about import behaviour changes. Only the grouping and the failure output do.